When I drag a path's end on the map while a pick mode is active, the pick mode's cursor (a cross, say) is lost. After I drop the end, the canvas falls back to the default arrow. The cursor the mode had set should come back once the drag ends.

Right now mouseMoveEvent sets Qt::ClosedHandCursor on every move while pathDragged_ is set. mouseReleaseEvent then calls unsetCursor() when a line was dragged. That unset drops whatever cursor the widget had before, such as the cross that a pick mode puts on the canvas, so the mode looks ended even though it is not. I want to remember the cursor that was in place before the drag and restore it on release. I'll add a QCursor member, cursorBefore_, to MapCanvas, along with the QCursor include in its header.

The catch is that the move handler runs many times per drag. I only want to capture the cursor once, so I'll save it only when the current shape is not already the closed hand. Otherwise the second move would save the hand as the "before" cursor. Release then sets cursorBefore_ back in place of unsetting.

A test should start with a cross cursor, press on a path end, move several times, and release. It should check that the cursor is the cross again, and do the same for a plain arrow. It probably also needs a look at whether any other code clears the cursor mid-drag.